Double clicks in the roster view need to behave as they do for a real user, who sends a press and release before the double click. On a group's name, a double click should still toggle the group. On a meta contact's expand icon, the press should collapse it and the following double click should expand it again, without opening a chat. Refreshing the filter should re-check the rows against the current filter without re-entering the filter text. Large rosters, with two accounts of a few hundred contacts, also need cover: filtering, activation, removal and clearing the filter must all work there.

Most of the existing double-click tests in this roster view suite send only QTest::mouseDClick. A real double click arrives as a press and release followed by the double-click event, so these tests exercise a sequence no user produces. One test, customEntryRunsItsOwnersAction, already pairs mouseClick with mouseDClick. The others, doubleClickOnGroupToggles, activationAskedOfTheProtocolFirst and renameShortcutEditsTheCurrentRow, do not. I want one small helper next to hover and moveTo that sends the click and then the double click, and every double click in the suite should go through it.

The riskier case is the expand icon of a meta contact. The press on the icon toggles expansion. The double click that follows lands on the same spot, and it probably falls into the ordinary double-click path. That path either opens the buddy or toggles a second time in a way that disagrees with the stored expanded state. What I want is exact: the click collapses, and both the view and the VeskBuddyMeta report not expanded. The double click then expands again, and both report expanded. buddyOpened must not fire at any point. I find the icon through the delegate's getExpandRect on the meta row. I also check that the point is not null, so a missing icon fails loudly instead of silently clicking somewhere else. The group part of the test keeps its meaning: a double click on the group's name collapses it, and a second one expands it. It now uses realistic input, so I rename the test to doubleClickOnGroupsAndExpandIcons.

Separately, VeskRosterView::invalidateFilter refreshes the proxy by calling setFilterFixedString with the pattern read back from filterRegExp. This only works as a side effect. It reinterprets whatever pattern is stored as a fixed string. If the filter was set another way, or with another pattern syntax, the refresh probably changes what is being filtered instead of just re-evaluating it. Calling the proxy's own invalidateFilter re-runs the row acceptance and leaves the filter settings alone. That is all this method means to do.

To cover that path and the general scaling, I add twoLargeAccounts. It builds 200 contacts on each of the alpha and beta accounts, spread over five groups. Every tenth index pairs the alpha and beta contacts into a meta contact, and odd beta contacts are available while even ones are not. With the filter "beta 017", the current buddy must be b017@beta. Pressing Enter must emit buddyOpened once and ask the beta protocol for contactActivated exactly once. Removing the contact, with a scripted Yes, must show the message "Do you want to remove Beta 017?". It must drop the contact from the roster and from the model, and it must leave no current buddy.

After the filter is cleared, I walk every group in the proxy. Meta entries count as their child rows and plain entries count as one, and the total must be 399. That one count catches contacts lost or duplicated when metas split across accounts, and rows left hidden after the filter refresh. It also catches the removed contact still being shown. The top-level count of 5 right after show also pins down that groups with the same name merge across accounts.

The edge cases I keep in mind are the following. Index 17 is odd, so b017 is an available contact and not part of a meta contact; removing it does not touch meta handling. The press before a double click on a plain contact row must not change what activation does. The custom entry and protocol-activation tests should still see exactly one call. The F2 test should still start no editor after a realistic double click.